The setting text writes each value verbatim between double quotes, one row per line. A watch row or mail value containing a double quote, or a line break anywhere except the mail body, splits or shifts rows on the next upload. Such values can enter through CSV import, default settings, or an Agent's doubled quote. They should be stripped or refused, and the user told.

Today nothing stops a value the setting text cannot hold. ImportWatchRows rejects a record only for a bad SearchCount or when the grid is full, so a quoted string read back from CSV goes straight into a row. Show and LoadDefaultSetting pass parsed values on unchanged. BuildSettingText then writes the quote or newline verbatim, and the row breaks apart. I want one place in kv::settings that owns the rule. It should drop kQuote everywhere. It should turn '\r' and '\n' into a blank in the five watch row fields and in MailSubject, SMTPServer and FromMailAddress, but keep line breaks in MailBody, which TabsToLineBreaks already converts. It should return whether anything changed, so each caller can report it its own way.

Callers differ. Import should refuse the record, which CanCarry does on a copy, and count it as an error. Show should clean the values and show a message. LoadDefaultSetting should clean and record which rows were changed. The ExportWatchRows round-trip test should now expect the quoted row to be refused with Errors equal to 1.